Two things are missing from lumenquill's command-line runs. A PDF cannot be converted from a pipe: passing "-" as the file should read the document from standard input and name its text "stdin.txt", in the output folder if one is given. That input should be bounded the same way an ordinary file is. Second, a --first/--last range that runs past the end of the document is refused outright. It should instead read up to the last page, with a warning when the document ends before the first page. The damaged-file and open-failure wording should also be available to lumenquill-info so both tools report failures the same way.

Today ConvertFile always calls analyst.LoadFromFile(file_name), so "-" is treated as a literal path and fails with an open error. DefaultTextPath derives the text name straight from the argument, which for "-" gives a meaningless "-.txt". On the page side, when the run's options carry a range, RangeFromOptions turns FirstPage and LastPage into strings and runs them through CheckPageRange. If the document lacks those pages, it shows a failure and returns nothing, and SaveAsText then gives up without writing anything. A run asking for "pages 1 to 50" of a 30-page file therefore produces no text at all, which is unhelpful in a script.

For standard input I'll compare file_name against kStandardInputArgument. On a match, I read the whole input into memory and hand it to the analyst as a MemoryStream through LoadFromStream, under the name "stdin". A pipe can't be reopened or seeked like a file, so reading it whole is the straightforward route. I'll cap the read at LockedFile::kMaxReadableFileSize so a pipe can't hold more than a file would be allowed to. When the cap is exceeded, the reading should raise FileOpenError with Cause::kTooLarge. That way the existing FileOpenError catch and OpenFailureMessage report it exactly as they would an oversized file, and no new failure path is needed. DefaultTextPath maps the "-" argument to the same "stdin" name before adding ".txt", so the output-folder logic applies unchanged.

For the range I'd rather not loosen CheckPageRange. Its string-based check suits the dialog, so it stays as it is. Instead I'll build the range with PagesFromOptions. That takes first as given, defaulting to 1, and takes last as given or the page count, clamped to the page count. RangeFromOptions then stops being optional and always returns a range. When range.first is beyond the count, the text will be empty. In that case, if ReadShowWarnings() is on, I show the EmptyRangeNote as a warning under the file name rather than an error, and the file is still written. SaveAsText simply assigns the result. The header comment for RangeFromOptions has to describe this new behaviour.

The extract command in lumenquill-info should behave the same way. It now rejects --first or --last below 1 at parse time and otherwise reads through PagesFromOptions. Whether lumenquill's own option parsing already refuses pages below 1 still needs a look, since PagesFromOptions doesn't guard against it. lumenquill-info also wants to report open failures in lumenquill's words. So OpenFailureMessage moves out of the anonymous namespace and is declared in the header, and the damaged-file text becomes the shared kDamagedFileMessage in place of the local kDamaged. ConnectProgress stays file-local. I'll also expose Options() on Conversion for callers that need the run options. The ConvertFile comment should mention "-" and "stdin.txt".

There are a few edge cases to keep in mind. Standard input is binary: a PDF contains CR/LF pairs, 0x1A and NUL bytes, and none of them may be translated or treated as an end. An input exactly at the bound must load, while one byte over must be refused. An empty document with a --first of 1 yields a first past the count, so the note fires.

Tests should pin down several things. ReadStandardInput must return the exact bytes, including "\r\n", "\x1a" and a NUL, when the bound equals the size, and must throw FileOpenError kTooLarge when the bound is one short. DefaultTextPath("-") must give "stdin.txt", placed in the output folder when one is set. A range whose last page exceeds the count must clamp to the last page, and a first page past the end must still write an (empty) text file after the warning.